The General dialog's site name field silently stops accepting text at 16 characters. The user gets no warning when a longer name they typed or pasted is cut short. The TAP password field is too narrow to show all of its characters. The radio warmup field doesn't say that values are kept in 25 ms steps. On OK, the dialog should warn when the name was cut and when a warmup value falls between steps, so users know what actually gets stored.

Right now siteName_ is a plain makeEdit with maxLength set to kSiteNameMaxLength. Qt drops extra typed or pasted characters without telling anyone, so the behaviour's check on siteName.size() > kNameLength never sees the longer text and never shows kSiteNameTruncated. I'm switching to makeNameEdit, which still cuts to 16 but records that it did. readFields then copies that into behaviour_.siteNameCut through takeCut, and the behaviour's readFields warns exactly as it does for a long name and clears the flag. I could raise the edit's maxLength instead, but then the field would scroll and accept text that is never stored, so cutting on input and reporting the cut later fits better. The group dialog's name needs the same treatment. Cancel should clear the flag, because nothing is stored there.

tapPassword_ is created with a zero length, which probably leaves it at default width. fitToLength should size it for kTapPasswordMaxLength. radioWarmup_ gets kWarmupStepsTip as its tooltip, and the behaviour warns on OK about a value between steps. The old test of maxLength 16 on siteName no longer describes the field and should go. The new test should cover the truncated text, that a full field refuses more typing, the order of the prompter messages, the stored values, that paste is cut too, that the widths fit 16, 7 and 11 W's, and the tooltip text.